The remeshing passes that flip edges (valence, angle and cap) and the relax pass run the costly carrier-surface fit test on every candidate. That happens even when the flip or move would be rejected anyway by a cheap measure. Remeshing should spend carrier-surface queries only where they can change the outcome, with the same results as today.

Today the Mesh header declares only flip_of. It does everything at once: it checks connectivity (not an outline or seam edge, two triangles, distinct unjoined opposite corners), then the normal test, then, with a finite fit_tol, reference_.fits on each new triangle and the line-distance check. valence_pass and angle_flip_pass call it for every edge and cap_pass for each needle, and each pass only afterwards decides whether the flip improves its measure (valence deviation, the Delaunay angle sum, the minimum angle). So the surface query runs on many flips that would be thrown away. relax_pass likewise calls fits for each ring triangle as part of the tilt check.

I split flip_of into a connectivity-only candidate and a separate test of the new triangles, and keep flip_of as the composition so its existing callers stay correct. The passes take the candidate, compute their measure, and only then ask the geometry test, with the same min_cos and tolerance as before. In valence_pass and angle_flip_pass the size lookup moves into the short-circuited condition, so it is only computed when the measure passes. Inside the geometry test I move the fits calls after the cheap normal and line-distance checks. In relax_pass the cheap tilt check goes over the whole ring before any fits call. cap_pass must still take the candidate while the seam is temporarily unmarked, since it checks the seam. Tests should pin down that flip_of gives the same results as before and that each pass flips the same edges as before.